The fuzz target for the template filler does not reach the newer paths. It never overwrites cells that hold shared or array formulas, and it never checks that a saved copy can be opened again. The filler now keeps the template's other streams and drops formulas from cells it writes. The fuzzer should exercise those paths and read the written copy back, so that a broken output file shows up.

Today the target opens arbitrary bytes as a template and loops over up to four sheets. On each it sets text at (0,0), (1,1) and (300,200), a number at (2,3) and a print area, then saves and stops. Nothing reads the saved file back, so a copy that the writer produces but our own reader rejects or misparses goes unnoticed. The fill positions were not picked with formulas in mind either. Setting text on a formula cell now strips its formula while the other cells of a shared formula keep theirs and the other cells of an array formula keep their values, and those are the cells where the bookkeeping can break.

I add writes to (0,1) and read (1,1) before it is overwritten. Seeds can be built with shared and array formulas at these positions so that the new paths run. After save I open the output with WorkbookReader and read row 1 of every sheet. XlsError stays the only expected exception, so anything else, or a crash, counts as a finding. The header comment needs to describe the new behaviour. Seeds with formulas, macros or embedded streams would make this more useful, and they still need to be added to the corpus.